The stride and multimedia filter tests only check cases far from the decision thresholds. The forty-percent rule in stride detection, the tie between equal distance sums, the 60 % repeat limit that separates a signal from a block of repeated channels, and the choice of model 2 when the context-sorted cost equals the residual cost are never exercised exactly at their edges. A change from >= to >, or from < to <=, would go unnoticed, and the output would silently change. I want tests that pin each of these boundaries exactly, including the resulting filter type.

Today NeedsFortyPercentGainOverNeighbours has three blocks: an odd-byte offset of 3, which is rejected, an offset of 10, which gives parameter 1, and a slow ramp where distance 1 wins. All of them sit well clear of the threshold. RepeatingChannelsAreNotSignals builds five-byte records with 60 % repeats and checks that select_mm_model returns 0 and leaves the work buffer untouched. That is one point on the repeat rule, the other side of it is checked only on the unmodified records, and nothing checks the cost comparison. What I want to fix is the exact comparisons: 3 × D[1] >= 5 × D[d], the smaller d winning on equal sums, repeats below 60 %, and context-sorted cost >= residual cost for model 2.

For the stride rule I need blocks whose distance sums I can compute by hand. A flat block of 1024 bytes of value 100, with five bytes of 102 at every second position from 300, gives D[1] 20, D[2] 4 and every other distance at least 8. Each isolated spike byte of 101, placed 40 apart, adds 2 to every D[d]. With 9 spikes the sums are 38 and 22, and 114 > 110. With 10 they are 40 and 24, exactly 120 = 120. With 11 they are 42 and 26, and 126 < 130. So the three spike counts straddle the inequality, and the equal case must still select stride, which fixes the >=. For the tie, alternating 0 and 9 makes every even distance sum zero, and the expected parameter 1 fixes that the smaller d is taken. I also check that filter_and_undo on the equality block reports type 0x31, so the boundary decision reaches the emitted block type and not just detect_stride.

I fold the old three cases and the new ones into one table with a description streamed into each expectation. A failing row then names itself, and adding a boundary later is one line. Building blocks from an index function keeps the old formulas readable as lambdas.

For the signal rule I replace the record-based test with a walk of small random steps in which each value is held for 3, 2 or 1 bytes. Steps are at least 1, so a repeat only happens inside a hold. 200 triples and 200 pairs give 600 repeats in 1000 bytes, exactly 60 %, and that must be model 0 with the buffer unchanged. 200 triples, 199 pairs and one single give 599 repeats in 999 bytes, just under 60 %, and the smooth walk should then reach model 2. The cost tie cannot be built by hand, so I use a 512-byte walk whose seed was found by search. There the two costs come out as the same fraction, 2499/460. That row must give model 2, and I assert that equality directly with lms_residual, context_sorted_cost and mtf_cost16, so a change to the seeded generator or to either cost function shows up as a broken premise and not as a puzzling model mismatch.

Edge cases: exact floating equality is acceptable here only because both costs are computed from the same integer totals. If that ever changes, the direct equality check is the guard. The held walk's level can drift, but it wraps as uint8_t and the steps are never zero, so the repeat count stays exact.

Nothing outside the tests should change. The suite should pin each threshold from both sides where possible, plus the equal case itself.